When a households sheet ("Быт") is fed to the industrial subscribers import, the error message is hard to follow. It says the sheet is not an "Промышленные абоненты" sheet because no row has the required columns filled. The message should instead name the import command, say which database it expected, and point to the first concrete cell that shows the sheet is of another kind. The file must still be left unchanged.

Today, when the industrial reader gets a households sheet, the refusal reads "не является листом \"Промышленные абоненты\"". It then explains that no row fills both column 1 (row number) and column 6 (ТП.Тр.Фидер). It cites an empty cell at row 3, column 6, and ends with "нет данных для импорта". That is the reader's internal reasoning, not what the user needs to hear. I want the message to say the sheet does not suit the command "Импорт базы абонентов (*.XLS)" (the industrial subscriber base). It should then give the first piece of evidence: row 4, column 1 holds the text "ТП-43", which is not a row number. The tail "ничего не изменено" stays, and the .BPA file must remain byte-identical, as the test already checks.

This probably means the reader throws a dedicated sheet-kind error that carries a Reason. The reader-level test harness then needs to catch that error before the generic std::exception. There it reports "0 " plus the reason instead of "refused: …", so a wrong-kind sheet reads as "nothing taken, and here is why" rather than as a failure. The expected text in this test has to be rewritten to match. The test should pin the whole message, including the absolute, lexically normalised path, the sheet name, the command name, and the exact cell location and value.